The fixed 5 x 5 filters (for example the 5 x 5 lowpass) are slow on the vector levels compared with what they could be. Each destination lane re-sums all twenty-five taps even though neighbouring lanes share columns. The 5 x 5 path should be faster on SSE2, AVX2 and AVX-512 and still give exactly the same bytes as the plain reference. A request must fail cleanly with a no-memory status if the filter cannot get the working memory it needs. AVX2 should also be measured in the benchmarks, not only the best level.

Today RunFixed checks the arguments and then calls the level's fixed kernel with only the kernel, the pointers, the steps, the width and the row count. No working memory is passed down, so a vector kernel has nowhere to keep intermediate rows. I want a two-pass scheme for radius 2. For each distinct kernel column, the first pass sums that column over the five rows into a 16-bit row buffer. The second pass adds the five column values for each lane. The integer result is the same as the direct sum. The buffer has to come from somewhere, and Box already uses Temp in this file and returns kStsNoMemory on failure, so RunFixed is the natural owner. I allocate FixedScratchLanes(width) 16-bit values only when radius is 2, return kStsNoMemory if that allocation fails, and pass the pointer through. The alternative is allocating inside each level's kernel. That would repeat the failure handling per level, and the function pointer has no way to report a status.

So the Kernels::fixed signature gains an int16_t* scratch. Fixed_plain and the SSE2, AVX2 and AVX-512 wrappers must all accept it. The plain kernel ignores it, so its parameter stays unnamed. Any other implementation or caller of this pointer probably needs a look too.

While in this file I also tidy the Box overflow test. Today it computes 255·w·h in 64 bits and compares it against 2^32. I would rather compare w·h against 0xFFFFFFFF/255 so the bound reads directly and the product stays small. I need to check it selects the same cases: the integer quotient makes the two forms agree. Tests should pin 5 x 5 output equality with the plain level on odd widths and tails at every level. They should also cover a radius-3 kernel with a null scratch.